Calling Prepare on a TQuery before Open gains nothing today. Prepare parses, translates and plans the SQL, then throws the result away, and Open does all of that again. Code that prepares a query once and then opens it pays twice for the same work. Prepare should do the work once and Open should use it. Editing the SQL or changing the database name in between must still make Open start fresh. A table that changes on disk after Prepare but before Open must still be read as it is at Open time.

Right now Prepare runs TranslateLocalSql on the text, gets a session from SessionFor, calls Attach and prepares a statement through PrepareOn. That statement lives only inside a StmtGuard, so it is finalized when Prepare returns. The only thing that survives is a `prepared` flag. Open and SetDatabaseName and SQL() write that flag, but nothing I can see reads it, so it never lets Run skip any work. Run translates, attaches and prepares again from scratch. Prepare ends up as a syntax check whose cost is paid twice.

My plan is to keep what Prepare makes on the Impl: the sqlite3_stmt, the session it was prepared on, and the TranslatedSql. This replaces the flag. Run takes the statement over when it can and gives it the same StmtGuard ownership a freshly prepared one gets. I considered keeping the flag and caching only the translation, but the costly part is the prepare itself, and a statement belongs to one connection, so the session has to be stored with it. A small DropReady helper finalizes and clears all of this. SetDatabaseName, SQL() (which hands out the text for editing), a second Prepare, and the destructor all call it. The destructor must still call Finalize for the live statement as well.

The session is the tricky case. For a connection name that is in use, SessionFor hands back that connection's session. If it is no longer the one the statement was prepared on, the statement cannot be used: drop it and prepare again. A folder path probably gets a new session from every SessionFor call, so comparing sessions would always fail. In that case Run should simply reuse the stored session. I decide which case applies with ConnectionNameInUse, then check `on == ready_on` before taking the statement. Otherwise Run drops the kept statement and does the old path.

Tables changed between Prepare and Open still matter. When Run takes the kept statement it still calls Attach with the kept translation, so a table that changed on disk is read again before the statement steps. I expect sqlite to re-prepare the statement if the change touched the schema, but that needs a look. Open no longer sets any flag, and the rest of Run (column count, fetching) stays as it is. Run moves the statement out with std::exchange so a later DropReady will not finalize it a second time.

The test should go at the end of the existing one that checks tables changed on disk are read again. After the first append, it closes the query and calls Prepare. It then appends another row through an exclusive TTable and calls Open. It should find 12 records, with the new key 100 first in the descending order. That pins down that the kept statement reads the table as it is at Open, not as it was at Prepare.